The mapping from a Qt mouse button to the form's own button name sits hidden inside the view's source file. It cannot be checked directly or reused elsewhere. It should be reachable from outside that file, so that tests can confirm which Qt buttons map to which form buttons and which are ignored.

Today ButtonOf lives in the anonymous namespace of the surface view's source file. It is marked [[nodiscard]] and returns std::optional<MouseButton>. Qt::LeftButton becomes MouseButton::Left, and any button the form has no use for falls to std::nullopt. Because of its internal linkage, nothing outside this translation unit can call it. A test would have to go through SurfaceView and synthesize mouse events to see the mapping at all. I'd rather test the translation on its own.

The simplest fix is to close the anonymous namespace just after the static_assert on native endianness and leave ButtonOf in tintorb. Then I declare it in the header, with [[nodiscard]] and a short comment. The attribute moves to the declaration, so callers still get the warning. I'm keeping it a free function rather than a static member of SurfaceView, because it doesn't depend on the widget. Tests should pin down each mapped Qt button and check that unmapped ones, such as Qt::NoButton, give nullopt.